The MQTT plant publisher only knows the devices it was given at construction. Devices cannot join or leave a running plant without rebuilding the whole publisher. We need to add a device while the service runs and have its discovery announced if discovery is on. We also need to remove a device and have it marked offline on the broker, so that subscribers stop seeing a stale device as available. Commands that arrive during either operation must still be handled correctly.

Today PlantPublisher builds one DevicePublication per PlantDevice in its constructor and never changes m_devices again. Its comment says the device list is fixed from construction on, and the predicate passed to parseLoadCommand reads m_devices.count without taking m_mutex. The constructor uses the Clock only while looping over the devices and does not keep it. So nothing later can create a DevicePublication that ticks on the same clock.

I'll store the clock as m_clock and give the class addDevice and removeDevice. Both take m_mutex, the same lock update and republishAll already use. addDevice assigns into m_devices by name, so adding a name that already exists replaces its publication rather than failing. When m_options.discovery is set, it publishes the discoveryMessages for that device so the broker learns of it at once. removeDevice erases the entry. If nothing was erased it returns quietly. Otherwise it publishes a retained kOffline message on the availability topic. Subscribers keep that retained message, so a removed device is not left looking online. Rebuilding the publisher would be the other option, but it would drop retained state and re-announce every device.

Once m_devices can change, onCommand's unlocked read is a data race. The predicate now takes m_mutex for the count, and the comment goes away. I lock only inside the predicate, not around the whole onCommand, because the rest of that path may publish or call back into this class. It still needs checking that parseLoadCommand never calls the predicate while m_mutex is already held. Tests should pin down several things: an added device gets discovery messages only when discovery is enabled; removing a known device publishes a retained offline availability message; removing an unknown name publishes nothing; and a command for a removed device is rejected as unknown.